When the app hides and hands over to a successor process, the triggers are torn down through two separate callbacks that each caller has to wire up. One cancels the interactive pinch and the other unregisters the triggers. Nothing checks that the hot key, the hot corner and an in-progress pinch actually stop answering, or that an abandoned pinch stays silent. Wanted: during a hand-over, the pinch is abandoned before the wallpaper kick with no settle report reaching the shell. The hot key and hot corner must stop before any state is written, and this applies on the failed-start path too.

Today `SuccessorHandOver::Dependencies` carries `cancelInteractivePinch` and `unregisterTriggers` as plain callbacks. The test fixture just appends "cancelPinch" and "unregister" to a step list, so the tests only prove that the hand-over calls two lambdas in some order. They say nothing about whether the real trigger service ends up quiet. A wiring that forgets the corner monitor, or cancels a pinch in a way that still fires its settle callback, would pass unnoticed.

I want the hand-over to own that teardown by holding the trigger service itself, a `ShortcutManager*` in the dependencies. I'll drop the two callbacks. The hand-over then decides the order and how each piece stops. The pinch is abandoned before `kickDesktopWallpaper`, and the hot key and hot corner are stopped after the kick but before `saveState`. I'm keeping `registerTriggersAgain` as a callback because the failure path still needs the resident process to come back to life, and the lines here don't change that. Keeping callbacks with stricter test assertions wouldn't help. The weakness is that a callback can be wired to do less than its name says, and only a real service lets the test observe the effect.

So the fixture builds a real `ShortcutManager` over a `FakeGlobalHotKey`, a `FakePointerWatcher` and a `FakeScreenProvider` holding one 1440×900 screen. It attaches a `HotCornerMonitor` started on the top-left corner, registers F4 and attaches a pinch recognizer from `PinchRig`. It sets up a four-finger pinch, puts four fingers down and sends a "began" magnify event, so a pinch is genuinely in progress. A `live()` helper reports which triggers still answer. The pinch counts if the recognizer is gesture-active or armed, the hot key if it is still registered or still has a handler, and the corner if the monitor is watching. The `kick` and `save` steps annotate themselves with that state. The test first asserts "pinch+hotKey+corner" and that the recognizer is engaged, so the later readings mean something.

The expected sequence becomes "kick[hotKey+corner]", "save", "flush", "start", "flush", "exit". At the kick the pinch is already gone but the other two still answer, and by save nothing does. The hot-key check uses an OR on purpose. Unregistering has to clear both the OS registration and the handler, or save would still carry a tag. After the hand-over I advance the scheduler one more second and require `settles` to stay zero. The pinch must be abandoned, not allowed to settle, so the shell never sees a late report from the dying process.

The failed-start test needs the same ordering, "kick[hotKey+corner]", "save", "flush", "start", "register". That confirms the teardown is identical whether or not the successor comes up, and that re-registering still happens afterwards. The other tests that don't inspect steps should keep working, since the fixture is shared. Building the pinch in the constructor means every test starts with an engaged gesture, which the delay and undo cases probably tolerate, but I should run them.

Outside this test, the `Dependencies` struct and the production wiring must lose the two callbacks and pass the trigger service. `SuccessorHandOver` needs a way to abandon a pinch without a settle report. It also needs `ShortcutManager` to expose `pinchRecognizer()` and `hotCornerMonitor()` and to stop the hot key and corner. I still need to check whether such abandon and stop entry points already exist on `ShortcutManager` or the recognizer, or have to be added.